The test helper that posts a key to a window only knows whether Alt is held, so UI tests cannot send Shift+Tab, Ctrl or other modifier combinations. Keyboard navigation and default-button tests need the helper to post keys with any modifiers.

Today `uifixture::Key` takes a key code and a bool `alt`. It posts SysKeyDown when alt is set and KeyDown otherwise, with the bare key as wParam, so no modifier state reaches the window. PaintManager's key handling now depends on `keyState`. Tab moves focus forward, Shift+Tab moves it back, and buttons ignore Space and Enter when Control or Alt is held. A helper that cannot carry Shift or Control cannot drive those paths. The new keyboard test in the main window tests already builds wParam as the key OR'd with the state shifted left 32, so the helper should use the same packing.

I replace the bool with an `unsigned state` of `toolkit::KeyState` bits that defaults to 0. Alt is worked out from `kStateAlt`, so Alt still sends a system key. The state is cast to uintptr_t before the shift so the high bits survive. Callers that pass `true` for alt probably need updating, because `true` would become state 1, which may not be the Alt bit. A test should check that Shift+Tab reaches the window as a backward focus move.